The binary Word and PowerPoint readers each carry their own copy of the code that opens an OLE2 compound file and turns a failure into the "not an OLE2 compound file: " error. This duplication should go away, so the message stays consistent without editing both readers in step.

Today read_ppt, like read_doc, calls CompoundFile::open by hand. If that fails, it returns malformed_error_no_part with "not an OLE2 compound file: " plus the reader's message. It then binds a reference to the opened file. The shared CFB helpers already have open_compound_file, but that one uses the "not a readable compound file: " detail, so the binary readers can't simply reuse it without changing their error text. I'll add a sibling, open_ole2_file, next to it. It has the same shape but carries the OLE2 wording, and I'll declare it in the header with a comment.

In read_ppt, the opening step then becomes a single TRY_ASSIGN into a const CompoundFile held by value instead of a reference, and read_doc gets the same treatment. Moving the file out of the Result should be cheap, but it still needs a look. The later code only uses file through read_cfb_stream, so nothing else changes. A test should pin down that non-OLE2 input to either reader still yields a Malformed error with no part, whose detail starts with "not an OLE2 compound file: ".